The text for the about dialog is built by a function that is declared in the shared help header. Nothing outside the dialog's own source file should need it, and the header pulls in `<string>` only for that declaration. Its one long concatenation, with catalog comments placed mid-expression, is also hard to read and review. The function should become private to its file, and the header should stop exposing it. The dialog must show exactly the same text as now: name, version, licence, both dictionary paths and the input method, in the running mode's encoding.

At present `dictionary_path` sits inside the file's anonymous namespace, which closes just before `about_text`. So `about_text` has external linkage, and the help header declares it with a comment about the running mode's encoding. `about_text` falls back to a catalog default when `glosset_input_method_name()` returns empty. It then builds the whole text in a single return expression, calling `catalog_text` for entries 26, 12, 11 and 24 around the `dictionary_path` calls. I want to close the namespace after `about_text` rather than mark it `static`, because the file already groups its private helpers that way.

Before I drop the declaration and the `<string>` include from the header, I need to search the project for other callers of `about_text`, including any tests. I also need to check for files that got `std::string` only through this header. Those would need their own include.

In the body I'll pull each catalog label into a named const string with its comment beside it, then concatenate. This separates the lookups from the layout. Evaluation order doesn't matter here, since these lookups only read the catalog. The empty input-method fallback stays as it is, and the doc comment moves onto the definition.

A test should pin down that the text is byte-for-byte unchanged:
- the first line is "glosset " plus the version;
- the licence label is followed by ": BSD-3-Clause" and a blank line;
- then come the user dictionary, system dictionary and input method lines, each as label, ": ", value, in that order, with no trailing newline.